When a peer's string option, such as the note name shown on a tab label, is initialised a second time, anything already bound to it keeps showing the old text. Re-initialising should update the existing option so that current observers see the new value.

A second PeerStringOption::init for the same peer id probably builds a fresh option and puts it in the registry in place of the old one. Whoever took the option earlier through find, such as a tab label, still holds the old object. It never hears about the new value, so the label goes stale. The fix I want is for init to keep the existing instance and push the new value through it when one is already registered, not swap it out. Rebinding every consumer after a re-init would spread the problem to each caller.

The test should pin three things. First, find returns the same object after the second init. Second, that object's value() reports the new text; I use a non-ASCII value, 办公室, to catch encoding slips. Third, a subscriber attached before the re-init hears exactly one notification carrying the new value. I should also check how the bool counterpart behaves for consistency.